Two different article titles can end up in the same file today. A title with characters like ":" matches one that already uses the full-width form, long titles sharing a prefix are cut to the same name, and non-GBK bytes all decode alike. Each title must get its own file, while ordinary titles keep their exact names.

Right now articleFileName decodes the GBK title to UTF-8 and then changes it where it must. It turns forbidden characters into full-width forms, drops control characters, replaces "." and "..", prefixes reserved names with "＿", and cuts the name at a character boundary to fit MaxNameBytes with ".txt". Each of these steps can map two titles to one name. "a:b" and "a：b" become the same. So do two long titles that differ only past the cut, or two titles whose stray bytes both decode to U+FFFD. The second article then overwrites the first. I could add a suffix to every name, but that would rename every ordinary title, so I only add one when the title was actually changed. I also can't limit it to truncation, because replacement alone already collides.

So I track a `changed` flag through every step. I also set it when `fromUtf8(decoded)` does not give back the original bytes, which catches non-GBK input. When the flag is set I append "~" plus eight hex digits of an FNV-1a hash taken over the raw title bytes. The truncation room has to subtract the suffix length so the result still fits. A 64-bit hash folded to 32 bits makes a clash unlikely, not impossible. Titles that now get a suffix will land in new files, so I still need to check how existing articles are looked up.

Tests should check that:
- a plain title is unchanged;
- ":" and "：" titles differ;
- long titles with a shared prefix differ and stay within the byte limit;
- invalid GBK bytes, ".", and control characters each get a suffix.